The round-export helper behind `--export-round FILE.txt:N` calls its argument "spec". That word is probably ambiguous elsewhere in the project, so the code is harder to read than it needs to be. The argument should get a clearer name that says it is the user's request for a file and a round number. Command-line behaviour must not change at all.

ExportRound takes the raw text after the flag. It splits the text at the last colon with rfind and reads the part before the colon as the path. It loads the rounds with EditorScene::ReadFile and parses the part after the colon with strtol. It rejects anything that is not a whole number between 1 and rounds.records.size() and prints an error naming the path and the bad text. Otherwise it prints the encoded round. None of this is wrong. The only problem is the parameter name "spec", which reads like a format or specification and not like the FILE:N string the user typed. I am renaming it to "request" because that describes what the value is.

This is a pure rename inside one function, so every use has to change together: the rfind, the substr, both pointer offsets around strtol, and the fprintf argument. If I miss one, the build fails, which is acceptable. The parsing, the bounds checks, the messages and the return codes stay exactly as they are. Any existing test of `--export-round` output and of its error text for an out-of-range or non-numeric N should still pass unchanged.